Our Intel HEX loading gets real firmware files wrong. It ignores extended segment and extended linear address records, so data above 64 KiB piles up at the wrong addresses. It never checks checksums and quietly reads stray characters as zero, so a damaged file loads as garbage. When loading fails, it gives up without saying why. A file named "firmware.Hex" loads as raw bytes. A HEX text larger than the image size limit is refused, even when the image it describes would fit. We want HEX files placed at their real addresses and malformed files rejected with a status message that names the file and the line. Images that grow too large should get the usual size warning.

Today the reader walks the text through HexSource, which seeks the next ":" and pulls hex bytes and words. The only way it can fail is by raising EAbort when the text runs out before an end-of-file record. Each data record's 16-bit load offset is its address, and every other record type is skipped. Checksums are never examined. HexDigitValue gives 0 for any character it does not recognise, so a corrupted record still produces bytes. The output is one vector starting at 0 and padded with FF, and the reader has no limit beyond what the 16-bit offsets allow. The loader reads at most MaxImageSize + 1 bytes of text. IsHexFileName accepts only ".hex" and ".HEX".

The root of both the wrong placement and the silent failures is that the reader knows nothing past one record at a time and has no way to report what it found. I'd rather not thread a message and line number through exceptions thrown from deep in a character reader. Instead ReadHexImage will return a HexReadResult: the image, a HexFault, and the line where the fault lies. The reader stays a pure function, which suits the fuzzer and the tests. LoadHexStream, which now also takes the path, decides what the user sees. A fault gets a status-panel report built by HexFaultMessage, naming the file without its folder, and then EAbort is raised as before. TooLarge gets the ordinary size warning and returns false. In both cases the buffer stays untouched.

The parsing itself becomes line-oriented. CR LF, LF and CR each end a line and count toward the line number. Text before the first record and after the end record is not looked at, and blanks after the checksum are allowed. Any other trailing characters are a fault. Type 02 sets the base to value * 16 and type 04 to value * 65536, and each must carry exactly two data bytes. Start address records and unknown types are skipped, but their checksums are still checked. Edge cases I want covered:
- A record running past offset FFFF continues into the next page instead of wrapping.
- A zero-count data record stores nothing.
- When two records hit the same address, the later one wins.
- Any data byte at or past MaxImageSize - 1 is TooLarge.
- A text with no ":" at all is NoRecords, which is different from NoEndRecord.

Other places need to change too. The loader must allow HEX text up to a separate larger limit, because a full image in 16-byte records takes several times its size in text. IsHexFileName should compare the extension case-insensitively. The fuzzer should stop expecting EAbort. It should check that a faulted read has an empty image and a line between 1 and size + 1, and that a good read stays below MaxImageSize. It should also round-trip both the read image and the raw input through WriteHexImage.

The tests should pin down:
- base switching across 04, 02, 05 and back to linear 0;
- page overrun and the zero-count record;
- all three line-end styles, lower-case digits, and text around the records;
- each fault kind with its line number;
- ".Hex" loading as HEX;
- a malformed file leaving the buffer empty while the status panel explains why.